NativeCore::splitItemKey parses "<type>:<key>" item keys with its own hand-written rules, while the native velmarin core already knows how item keys are split. Two parsers can drift apart and give different answers for the same card. Splitting should follow the core's single definition. Keys that are not of that form should still fall back to the card's kind and the whole key.

Today splitItemKey skips leading colons, splits at the first colon after that, and falls back to (rawValue(card.kind), whole key) when there is no second piece. The comment lists the cases: "kanji:日" gives (kanji, 日), "a:b:c" gives (a, b:c), "vocab::x" gives (vocab, :x), and ":x", "x:" and "x" fall back. That logic duplicates something the core owns. I plan to call velmarin::splitItemKey, which probably lives behind the new models/ItemKey.h include. When it returns a value I move its type and key out. When it returns nothing I keep the old fallback.

One case needs a check. The old code strips leading colons, so "::x" falls back where the core may split it. I need to confirm the core agrees on ":x", "x:", "x", "a:b:c" and "vocab::x". I also need to confirm the binding is exported and the header is present. Tests should pin each of those keys, including that the fallback uses the card's kind together with the unchanged key.